Callers of the profile (INI) file reader cannot tell whether a section exists, or whether a key is present but empty, as opposed to absent. They also cannot see the exact bytes a save would write before writing. Parameter-table reading needs the first to decide whether a file really describes parameters. Save verification needs the second to compare against what was read back.

Today ProfileFile offers readProfileString and readProfileTexts. These return a value, and an empty value looks the same as a missing key, so there is no way to ask about presence. Writes collect in m_writes and m_writeIndex and only merge with the parsed text in withWrites during commit. Nobody outside can get that merged result. I'll add hasSection, hasKey and contentToWrite. The presence checks must account for pending writes too: a section or key that a gathered setValue would add counts as present, just as sectionCount already counts sections that writes would add. hasSection walks m_writes comparing trimmed section names, then falls back to parse().section. hasKey can use the write index directly through writeId, then parse.key on the found section. Both trim names the same way reading does, so padded names match.

contentToWrite simply returns withWrites(parse()), so it can never drift from what commit writes. Tests should pin down several things. An empty-valued key counts as present. A section or key added only by a pending write is reported as present. Names with surrounding spaces match. contentToWrite equals the file bytes after commit.